Applying a product page from the master-data sync is slower than it needs to be. Each product's inner lists (names, unit names, prices, options, order types) are stored as JSON text produced by the record writers, after the page row has already been parsed into a record. For large menus this re-serialisation adds up. I want product rows written faster during a pull, but the stored texts must stay exactly what the writers produce today: same key order, same value kinds, reals written as reals. Stored rows have to keep matching what other code and tests expect.

Today `productRowOf` takes only the parsed `SyncProductBarcodeModel` and builds each inner-list column through `namesText`: `names`, `unit_names`, `prices` (empty when the record has no prices), `options_json`, and `ordertypes` (empty when absent). `applyRows` reads the page row `raw`, turns it into a record, and hands only the record to `rules.toRow`. So the original JSON sits right there while the code writes it back out from the typed record. That second trip is the waste I want gone.

The page JSON can't simply be dumped as it is. The page may order keys differently, carry extra keys, or send whole-number reals like `35` where the writer prints a real. To keep the stored text identical, I'll build a canonical Json per list straight from `raw`. Names become `code` then `name`. Prices become `keynumber` then `price` as double. Order types become `code`, canonical `names`, then `price` as double. Options hold `guid`, `choicetype`, `minselect`, `maxselect`, canonical `names`, and `choices`. Each choice holds `guid`, `names`, the price/flag/ref keys, then `qty` as double. Then I dump it. I'm assuming `json::dump` keeps insertion order and the writers emit these orders. The equivalence test has to prove that rather than me trusting it. This path only makes sense after the record reader has accepted the row, so `at()` lookups on required keys should hold. Anything it rejected never reaches `toRow`.

The edge cases are in the optional lists. When `prices` or `ordertypes` is missing or null, the writer path gives an empty QString, and I'll mirror that with a small `present` helper that treats null as absent. For `options`, the writer path calls `namesText(r.options)` unconditionally. So an absent optional there presumably serialises to `null`, and the page path should write the literal text "null". The test has to confirm this too.

The alternative would be rewriting `namesText` to be faster, but the waste is in the re-serialisation, not in the writer itself. I'll keep the writer path, though. Callers without the page JSON still need it, such as tests that build expected rows from records. So `productRowOf` gains an optional `const Json *pageRow = nullptr` and picks the fast path only when it is given. The `names` for search, the `all` list, and the other scalar fields still come from the record.

To pass the row through, `ModuleRules::toRow` takes `(const Record &, const Json &raw)`, and `applyRows` passes `raw`. Every other module's rule (category, bank, table, buffet mode, kitchen) needs a small lambda that ignores the JSON. The sync test that handed `productRowOf` to `expectedRows` as a one-argument function needs a lambda now that there's a defaulted second parameter. The header comment should say that given the page row, the same text is written faster.

The test should hold the two paths equal: for each row, `productRowOf(*record)` must compare equal to `productRowOf(*record, &raw)`. The inputs should be a bare product, one with absent options and ordertypes and null prices, one with reordered keys, extra keys and integer prices, and every row of the backoffice sample `products.json`. That pins key order, real formatting and the absent/null handling together.